The host program finds its plug-in module badly. By default it looks in the folder taken from how the program was invoked, so when it is started through PATH that folder is empty and only a bare module name is left. A bare name passed with --module has the same problem. The system loader then searches its own folders and library path, so the host may load some other copy of the module or fail to find the one beside it. The default module should be the one next to the running program, and a given name should mean exactly that file.

Right now the host program builds the default module path from the folder part of argv[0] plus PluginModule::FileName(). Open then hands that string straight to LoadLibraryA or dlopen. argv[0] is only what the shell passed. When the program is run from PATH it has no slash, so Directory returns nothing and the loader gets a bare file name. dlopen treats a name without a slash as a library-path lookup, and LoadLibrary searches the system's folders for anything that is not a full path. So the module that loads depends on the environment rather than on where the program sits.

I want to fix two things in this file. First, a static PluginModule::BesideProgram() that asks the system for the running executable: GetModuleFileNameA on Windows, readlink of /proc/self/exe elsewhere. It keeps everything up to the last slash or backslash and appends FileName(). The host program calls this and drops its own Directory helper. Second, Open runs every path through a NoSearch step. On POSIX a name without a slash gets a "./" prefix. On Windows the name is expanded with GetFullPathNameA. This also covers bare names given with --module, which I prefer over fixing only the default.

There are edge cases. readlink does not null-terminate, and a length equal to the buffer size may mean truncation, so I accept only a length strictly below the size. The same goes for MAX_PATH on Windows. If the program path can't be read, BesideProgram falls back to the bare name, and NoSearch then resolves it against the current directory, not a search path. Tests should start the host from another directory through PATH and check that the neighbouring module loads. They should also check that a bare --module name means the file in the working directory.